When an OSC client presses a slot whose song cannot play, the board opens a message box that nobody may be there to close, and a remote that keeps retrying can pile these boxes up. The OSC sender should get the failure back as an error reply, and no box should appear at the board.

Right now OscRemote::dispatch hands a "press" straight to m_board.press(sheet, slot). The board has no idea the press came over the network, so a missing or undecodable file is reported the way it is for the operator's own mouse: with a box. The board is gaining a PressedBy argument and a pressFailed signal that fires before press() returns, and only mouse and key presses get a box. So I'll move the press into its own OscRemote::press. It passes PressedBy::Osc and keeps a FailedPress scope guard alive across the call to catch the message. If there is one, it goes back to the sender through answerError. The queue and sheet verbs stay as they are.

A guard that lives for the length of the call fits better than a long-lived connection in OscRemote. Because the signal is synchronous, the message can be tied to this one press and this one peer. A long-lived connection would have to work out which press failed and who sent it. MIDI, key and web callers need updating to the new signature, and web does the same capture. An OSC test should check that a press answered with pressFailed sends an error to the sender. It should also check that a press that plays sends no error.